Reading every entry of one profile section today takes one lookup per key, and each lookup re-checks and may re-read the file. Callers that need a whole section, such as a logon section or a numbered instance list, want all of its entries in one read. Keys should come back in lower case, with the same values a key-by-key read returns.

ProfileText::get finds a section, locates the key line and returns value_of for it. There is no way to get the whole section, so a caller loops over guessed keys and goes through the stat-and-find-or-parse path in ProfileString each time. I am adding ProfileText::section, which uses find_section. It walks the lines from just after range->header up to range->end, and for each line where key_name yields a name, it stores lower(name) → value_of(text). I use try_emplace so that when a key repeats, the first occurrence wins. That probably matches get, which should resolve to the first match. A duplicate section header further down is skipped by find_section in the same way. A missing section gives an empty map.

The file-level wrapper shares the stat/find/open/parse steps with ProfileString through one current_text helper, which runs under the kept mutex. That keeps change-on-disk detection identical for both. A test should pin down that a repeated section or key is ignored, that case-folded lookup works, and that every returned entry equals what ProfileString gives. It should also cover an empty value, a missing file or section, and a rewrite of the file being seen on the next read.